When a report contains a character beyond the basic plane, such as 𠀋 in a name, the saved PDF's text maps lack an entry for it. Text extraction then loses that character, which spoils search and copy. Extraction should return the exact name. The all-or-nothing atomic save behaviour must stay as it is.

Today the PDF file class draws pages through a PagePainter into a temporary QSaveFile. On commit it flushes, syncs and renames. Whatever Qt writes goes out unchanged. For glyphs reached through surrogate pairs, Qt's font text maps probably miss the mapping back to the character, so pdftotext cannot recover it. I can't fix Qt's output while it writes, so I have the painter log each beyond-plane glyph it draws and the run position it lands at. The file object owns that log and passes it to PagePainter. In commit, once the pages have ended and before the final flush, fsync and rename, I complete the text maps. I map the temporary file, build an incremental update from the log, and append it. Files with no such characters skip this and are renamed as Qt wrote them.

Completing the maps can fail, for example if the append itself fails. Then the reason must come back through the usual failure path, and the old target must stay intact. Tests should check that the file ends with a second %%EOF and that pdftotext returns the name. A file-size limit just past Qt's own end should give the EFBIG message and leave the old report in place.